Several test sources no longer match the project's automatic formatting. Continuation lines of long boolean and string expressions are hand-aligned, data-driven rows are packed onto single lines, and in at least one test file the includes are out of order. Because of this, running the formatter over the tests rewrites them, which buries real edits under whitespace noise and makes reviews harder. I want these test files brought into line with the formatter's output so it leaves them unchanged. No test, data row or expected string may change in meaning.

In this document reader test file the layout was done by hand. In `makeEpub`, each `&& writeFile(...)` continuation is pushed right so it lines up with the operand after `bool ok =`. `isLoading` lines its `||` up under the operand of the `return`. `tocRows` and `ncxRows` indent their `+` continuations deeper than the statement start. The `_data()` functions put at least the first two values of each `QTest::newRow(...)` chain on the same line as the `newRow` call. None of this is wrong for the compiler, but it does not match what the formatter produces, so any formatter pass rewrites these lines.

The cause is plain drift. These tests were written or edited without the formatter, and the style it applies is different: binary-operator continuations sit at a fixed indent from the start of the statement rather than aligned to an operand, and a stream chain of string literals gets broken after each literal. The other test files that change alongside this one show the same pattern: the AI helper, sermon builder and parallel reader tests all get rewrapped `QCOMPARE` or `QVERIFY` calls, and between them there are also rebroken `newRow` chains and a brace-initialiser spacing change.

One option would be to change the formatter settings so they accept the hand layout. The bigger set of files involved makes it clear the formatter's style is the one to keep. So I take its output as it is, including the `<<` chains split one literal per line. That looks less tidy than the packed rows, but fighting it with local exceptions would just bring the drift back next time someone formats. I also keep the `// unzip would open "book1.epub"...` comment exactly where it is, right above the rows it explains.

The main thing I have to watch is that only whitespace and line breaks move. Adjacent string literals in the EPUB fixture (the container.xml and content.opf text) must stay adjacent and in order, so the concatenated XML is byte-for-byte the same. The empty `""` decoy values must stay attached to their rows. The error-page texts containing `\n`, such as "PDF Viewing Error\nCould not extract text from this PDF.", must be untouched. Row names like "brackets beside a look-alike" must stay identical, because test reports refer to them. The `kNcx` argument and the `filler(200)` call must stay in their expressions.

In the sermon builder test, sorting the includes moves `ui/dialogs.h` after the `support/` header. That is only safe if each header includes what it needs, so I should check that the test still compiles after the reorder. It probably does, but I should not just assume it. For the other files I treat the rewrapped `QVERIFY` and `QCOMPARE` arguments the same way: the same expressions, split differently.

No new test is needed, since there is no behaviour to pin down. The check is that the full test suite builds and passes with exactly the same set of data rows and names as before. Running the formatter over these files a second time should change nothing. That confirms the output is stable and that these files will not keep reappearing in unrelated changes.